The "Conf. Controller" button on the start window only shows an information box saying the feature "non è ancora disponibile". Users need it to open the outputs editor on a default configuration with no controller connected, so that a configuration can be prepared as a file, offline. The test for the start window has to cover this behaviour rather than the placeholder message.

Right now the start-window test loops over a one-entry list containing only ConfControllerBtn. It clicks the button and expects exactly one Information box whose text contains "non è ancora disponibile". Now the button should open the editor as a file editor. The editor is modal, so the test has to be written differently. I'll use WhenModal to inspect the dialog: its objectName must be TEditOutputsFrm. The first top-level item of DispositiviTv must read just "Controller", with no serial, because nothing is connected. PasswordBtn must be disabled, since with no controller there is no password to change.

The test then clicks CancelBtn to close the dialog. It asserts that the modal handler actually ran and that no boxes were shown. That second check ensures the old placeholder message is gone and Cancel on an untouched editor asks nothing. I'm dropping the single-item loop because it no longer expresses anything. I need to include QTreeWidget for the tree lookup. The history-viewer part of the test stays as it is. The connected case, where the editor opens from EditConfig1 with the controller's serial and PasswordBtn enabled, belongs in the main-window tests, not here.